When the layer search of the HNSW graph returns several hits at exactly the same distance, nothing pins down the order they come back in. The existing recall tests use clustered random data, where exact ties almost never occur, so a change to the internal heaps or the final sorting could silently reorder equal-distance hits. Results would still look correct but would no longer be reproducible. I want a test that fixes this order to the one given by a plain layer search over the standard library heap, with the final results stably sorted by distance, and that fails if it ever changes.

There is already a test saying the hit heaps keep the storage order of the standard heap. That covers the heap building block, but not the whole layer search. How `search_layer` orders hits at equal distance depends on more than the heap: the visit order of neighbour lists, when items are pushed and popped, the stopping rule, and the final sort. A check on the heap alone does not show that these pieces together give the order I expect.

The cleanest way to pin this down is an independent reference search. It walks the graph's own adjacency through `lists_of` and uses `std::push_heap` and `std::pop_heap` with two explicit comparators. The candidate queue is a min-heap on distance, and the result queue is a max-heap on distance so its front is the current worst hit. Each comparator breaks equal distances by node id, so the storage order is fully determined. The loop mirrors the usual HNSW layer search. It clamps `ef` to at least one and stops once the popped candidate is farther than the worst result while the results already hold `ef` entries. It adds a neighbour when it is closer than the worst result or the results are not yet full, and evicts the worst when they overflow. At the end it stable-sorts the result heap's storage by distance only. The stable sort keeps equal distances in heap storage order, and that is exactly the rule I want to pin.

I considered comparing only the distance sequences, or sorting both outputs by (distance, id) before comparing. Both would pass no matter what order `search_layer` uses, which defeats the purpose. Comparing the full `HnswHits` vectors for equality is what actually fixes the order.

Ties have to happen often, or the test proves nothing. So I take a clustered base set and store every vector three times, giving 240 nodes of dimension 8, and most distances then have exact twins. Queries are rows of the data set itself. To make sure the tie case is really exercised, I count adjacent equal distances across all results and require more than 100. If the data or graph construction changes so that ties disappear, that check fails instead of the test passing vacuously.

I sweep `ef` over 1, 4, 9, 30 and 100. This covers a single result, small queues where eviction happens constantly, and a queue close to half the graph. I also test layers 0 and 1. An entry node may not reach layer 1, so I skip any combination where its lists are missing or too short, because the reference search would have nothing meaningful to walk. Entry points vary per query, so different starting points and visit orders are covered. The failure message names the query, `ef` and layer to make a mismatch easy to locate.

The reference is written for clarity, not speed. It tracks visited nodes in a vector with linear search and maps ids to rows by searching the id list, which is fine at this size. It computes distances with `vector_distance` under the graph's own metric, so any difference comes from ordering and not from arithmetic. The test only needs the graph's public `insert`, `lists_of`, `metric` and `search_layer` together with the existing test helpers. If `search_layer` does not currently follow this rule, it probably needs adjusting to match, and that still needs a look.